The room definition screen works from what its grid cells display, not from the rows it actually read. A room whose building, floor or room-id column holds something that is not a plain number gets parsed into a different key. Editing, deleting, toggling the public door or changing the second index on such a room then addresses the wrong row, or no row at all. When reading buildings fails, the screen says there are none and tells the operator to add some. When reading rooms fails, it also asks them to add rooms. Each edit should reach exactly the row shown, and a failed read should be reported only as a failure.

Today the screen runs its own SQL for BuildingInfo and RoomInfo. It turns each room into a TRoomInfo with integer fields and then writes that into grid cells. Later, GetCurRoomInfoFromGridRooms rebuilds curRoom from the cells. FlrNo comes from toInt on the floor text and RomID from the last three characters of the lock number. The prices are re-parsed from their text, and RomID2 is taken from a hidden role on the mark cell. The update and delete helpers then bind curRoom's BldNo, FlrNo and RomID as the WHERE key. If a stored key value is not a clean integer, toInt quietly gives a different number and the statement misses its row. The round trip through text can also lose detail.

The fix is to stop treating the grid as the data. I will keep a list of RoomRow entries alongside the grid. Each entry holds the room plus its key exactly as stored, as QVariants. curRoom comes straight from that list, and every room command receives the stored key from currentKey(), so the WHERE clause matches what the database holds. I could have kept the cell round trip and made the parsing stricter, but it would still rebuild the key from display text, so that guess would still be there. The floor column will show the stored key value as text, so an odd floor is visible rather than shown as 0. The lock number column uses room.LockNo, which the store now builds from the key.

The reads move into the store layer, as ReadBuildings and ReadRoomRows with an error out-parameter. They can then also catch an error that shows up while iterating. The building refresh records whether it succeeded. If it failed, it shows E0068 and puts the plain list caption on the label instead of the "add a building" message. Every command that needs a building goes through one helper. That helper reads again after a failed read instead of telling the operator to add buildings. For rooms, the N9002 "add a room" warning should follow only a successful read that came back empty. It should not appear after a failed one.

Edge cases: the grid keeps one placeholder row when there are no rooms, so every command must check that the current row is within the list. That check replaces the old empty-lock-number and empty-floor tests. When there is no row, curRoom keeps the building and gets an empty lock number. In picker mode the rows are the building's contiguous run in aryRoom. So ptrAryRoom is that run's start plus the row, rather than a lookup by lock number that could pick another entry if lock numbers repeat. After a public-door toggle or second-index edit, the list entry is updated as well as the cells. Otherwise a later read of curRoom would bring back stale values.

The room command functions take the extra key argument and call store functions such as UpdateRoom and UpdateRoomDoor instead of preparing SQL themselves. If a door save fails, the room should go back to its saved state, so the screen never shows a change the database refused. The edit rules, such as price parsing, live there now and need the same review.

Tests should run on both engines. They should pin down these cases: a room whose key is not a clean integer can be modified, deleted and door-toggled; a failed door save leaves the room as it was saved; removing a building either removes it and all its rooms or changes nothing; lock-ID export writes one key per second index.